Extra texture channels and normals of an exported mesh can't be reproduced outside the main mesh export today. When the exported mesh is later split, or re-evaluated through a modifier stack, that code cannot tell which host map channel each extra channel's coordinates came from. It also has no way to get the same per-corner normals the export wrote. Splitting and animated meshes need both, so that their coordinates and normals match the static export exactly. The builder should record the source map channel for every extra channel it keeps, and the export's corner-normal rule should be available to the rest of the exporter.

Right now ExportMesh works out corner normals inline. If the mesh has specified normals, it builds them with spec->BuildNormals. Then, for each corner of each face, it takes view.SpecifiedNormal when there is one. Otherwise it uses the corner's RVertex through GetCornerNormal, and falls back to mesh.getFaceNormal when there is no render vertex. For the extra channels, the builder keeps channelMaterials and channelTypes, but the host map channel index c that each one was read from is lost once the loop moves on. Any code that splits the built mesh, or rebuilds it from a different evaluation of the node, has no record of where a channel's coordinates came from.

I'll move the normal logic into two free functions beside GetCornerNormal, declared in its header, and have ExportMesh call them. That way there is one definition of "the normal of corner k of face f", not a copy in each place that needs it. The build step also calls mesh.buildNormals, so a caller that never went through ExportMesh still gets render normals before it reads RVertex data. Whether ExportMesh already builds render normals earlier still needs a look; calling it again should do no harm. For the channels, I'll add an XArray<int> channelMapChannels to MeshBuilder. It must be copied in operator=, alongside channelMaterials and channelTypes, or copies will lose it.

The main edge case is keeping channelMapChannels in step with the channels the builder actually keeps. In the material loop I push c right after AddMaterialChannel; materials that are skipped with continue are never recorded. For typed channels, AddTypedChannel returns whether it added the channel, so I push c only when it returns true. A refused channel must not shift the indices. Whatever reads channelMapChannels should index it in channel order, the same as the other per-channel arrays.

Tests should use a quad of two faces in one smoothing group with a modifier stack over it, through the new MeshAnimationTest fixture. They should check that the exported normals equal FaceCornerNormal for every corner, which on a flat shared-group quad are identical. They should also check that channelMapChannels lists the host map channels in channel order, with one entry per kept channel.